When the editor crashes or is killed, any unsaved song is lost. Nothing keeps a copy of unsaved work. Nothing offers to bring it back on the next start, either. Unsaved edits should be saved to the user's data folder from time to time. At startup, the user should be asked whether to recover a copy left by a session that did not end cleanly.

Right now main builds the window and loads any startup module. It wires up the single-instance receiver, shows the window and runs the event loop. No part of it owns a recovery mechanism. The file flow is getting a Recovery hook: setRecovery connects to the recovery object's due signal so that a copy gets written, and offerRecovery asks the user and loads a found copy. So main has to create that object and hand it over. I make the Recovery a stack object in main, with the default folder and an interval read from the environment. It lives for the whole event loop, so there is no global state or ownership question.

Order matters. I call offerRecovery only after window.show(), so the question box has a visible parent. It comes after the startup module is loaded, because findOffer is passed the current module file name. After exec returns I call setRecovery(nullptr) before the Recovery object goes out of scope. That keeps the file flow from holding a dangling pointer or staying connected during shutdown. Tests should probably cover the offer being made, being declined, and a write happening only when there are changes not yet copied.